Two dialogs mishandle state they did not set themselves. In the DBF field list, the up and down buttons should move only a selected line; a line that is merely current, after a Ctrl+click removed its selection, must stay where it is. The sort-to-folder dialog should also take the shared settings the other dialogs left. A replacement longer than its own field allows must stay whole, both when shown and when saved. An ID3v1 source combined with a field only the ID3v2 tag carries should fall back to the artist, exactly as clicking "ID3TAG v 1.0" does. Otherwise files land in wrongly named folders and settings get silently altered.

Both problems come from state that reaches a dialog by a path its own controls never take. In the field list, a Ctrl+click can leave a current row with no selected items. The up and down handlers probably key off currentRow() alone, so they would still move row 4 even though nothing is selected. The existing test clicks up with nothing selected and nothing current, but it never covers a current row without a selection. The fix is for the handlers to act only when the current item is also selected, and to do nothing otherwise.

The sort dialog reads keys it shares with other dialogs. The tag choice sits under SPOLOCNE/tag and the replacement under SPOLOCNE/zakzn, and the renamer dialog and the DBF dialog both write them. The sort dialog's own field key is TRIEDIC/y. Its replacement field probably carries a maximum length shorter than what the renamer allows. If the dialog loads the value with setText under that limit, Qt cuts it to fit. The save button then writes the shortened value back, and the folders are named with it. I want the dialog to show and keep the whole value, probably by applying the length limit only to typing, so that "---" survives both the display and the save.

The second inconsistency is TRIEDIC/y = 1 (the author field) together with SPOLOCNE/tag = 0 (ID3v1). Inside the dialog, choosing "ID3TAG v 1.0" already moves the choice off the ID3v2-only fields and disables them. At load, though, the radio buttons are probably set straight from the keys and that handler never runs. The better route is to reuse that same logic after loading, not to write a second fallback. Then "interpret" ends up checked, "autor" is unchecked and disabled, and the sort runs on the artist from the ID3v1 tag.

The test builds this state through the real dialogs rather than by writing keys by hand, so it follows the actual shared-key flow. It first picks tv2 and autor in the sort dialog, then types "---" in the renamer, then picks the first DTag radio in the DBF dialog. Next it checks the two keys and writes a file whose ID3v1 artist is "Band?". In the sort dialog it asserts the field text and the radio states, clicks SaveBtn, and expects the listing "Band---/" and "Band---/a.mp3". The expected folder name also pins down that the "?" is replaced by the full "---". Finally it checks that zakzn is still "---".

For the field list, the test records the checked rows and sets row 4 current. It Ctrl+clicks that row to drop the selection and asserts that the row is current but unselected. It then presses up and down and expects the rows unchanged after each press.